The MCP server's mirrored CLI tools read the process environment directly. The kelvrin binary lookup uses the real KELVRIN_CLI_PATH and PATH, and every spawned command inherits the global environ. That makes it impossible to run the server, or test it, with a controlled environment. The environment should be supplied from outside and used for both the binary lookup and each child process, so runs are predictable and isolated.

Right now SiblingCLIPath first looks for the binary beside /proc/self/exe. If that fails, it reads KELVRIN_CLI_PATH and then PATH through Getenv. RunCLICommand passes the global environ to posix_spawn, and the file declares environ itself with an extern. Because of this, nothing above these functions can decide what a run sees. A test cannot point PATH at a fake kelvrin, and a server that registers its tools with a chosen environment still leaks the real one into every child. I want a const base::Environment& to go into SiblingCLIPath, RunCLICommand and shellOutToCLI. It goes before the defaulted RunLimits so that parameter can stay last with its default. In RunCLICommand I build envp from env.Entries(), hold the strings in a local vector so they outlive posix_spawn, and end the array with nullptr. The child then gets exactly those entries. Nothing is merged in from the real environment.

The callers have to follow. RegisterAll should take a shared_ptr<const base::Environment>, and RegisterTools should pass a locator lambda that captures env, since a plain function pointer no longer fits. Other tool registrations and rootFlags probably want the same environment too. A local variable named env clashes with the new parameter, so I rename it. Tests should check three things: KELVRIN_CLI_PATH and PATH lookups follow the supplied environment, a child process sees only the given entries, and an empty environment still spawns.